The main game window's texts are hard-coded in German: the status label ("Spiel läuft" / "Spiel pausiert"), the options-menu and side-menu buttons with their tooltips, the "Fehler !" caption on error messages, and the question asked before closing a running game. They don't go through translation, so a player who picks another language still sees German here. When the language changes while the window is open, these texts should switch at once. The status label should keep saying whether the game is running or paused. The game's name in the window title stays as it is.

Right now MainWindow builds its controls with fixed German QStringLiterals. buildControls creates statusLabel_ with the text "Spiel läuft". The options-menu and side-menu buttons get their labels and tooltips inline. loadMapPicture resets the side-menu button's text to "Seitenmenü >". togglePause, showStatusRunning and openLoadedGame each write "Spiel läuft" or "Spiel pausiert" straight into the label. The "Fehler !" caption in Startat and openLoadedGame is a plain literal, and so is the close-confirmation question. None of these pass through tr(), so translation files can't reach them, and nothing updates them when the language changes.

Wrapping the strings in tr() only fixes the first draw. The buttons and the label are built once, so a later language switch would leave them in the old language. I want to put the texts in a single place that runs once at startup and again on every language change. The project's platform/Retranslate.h offers followLanguage, which takes a widget and a callback. I'll register a lambda in buildControls and create the buttons with empty text and tooltip. Two things still need a look: whether followLanguage also runs the callback right away, and whether it stops when the widget dies. If it doesn't run right away, the buttons would start out blank.

The status label is the awkward part. Its text depends on state, and that state lives in the session. The lambda can't tell "running" from "paused" by reading the label's current text, because that text may already be in the old language. So I'll keep a bool, statusPaused_, and route every status write through one helper, showStatus(bool paused). The helper records the state and sets the translated text. The retranslate callback then calls showStatus(statusPaused_). togglePause, showStatusRunning and openLoadedGame call the helper in place of setText. I considered asking session_.paused() inside the callback. But the label is not a pure function of that: openLoadedGame sets "paused" on its own path, and before any game exists the label reads "running". A cached flag that mirrors exactly what was last shown is more faithful. It starts as false, which matches the old startup text "Spiel läuft".

The "Fehler !" captions end up in setup.messages and showMessage, which take std::string. So I'll use tr(...).toStdString() there, which is UTF-8, and the umlauts survive. The close question becomes tr(). The caption "Stratagon !" stays a literal because it is the game's name. I'll mark it, and the window title, with a short "// name" comment so nobody wraps them later. loadMapPicture still sets the side-menu text, now through tr(). It runs when a new map loads, not on a language change, so it simply agrees with the callback.

The header needs the showStatus declaration and the statusPaused_ member next to statusLabel_. The German source strings stay unchanged, so existing translations can match them. The MainWindow class must have Q_OBJECT for tr() to work with the MainWindow context, which it probably already does since it connects signals.

A test should load a translator, switch language while the window is open, and check that both buttons' text and tooltips change. It should also pause the game before switching and confirm the label shows the translated "paused" text, not the "running" one. That pins down that the flag is kept. A second check is that toggling pause twice after a switch keeps the new language, and that the window title stays "Stratagon !".